The save code keeps its own copies of path helpers: normalising a path, finding its folder and file name, checking whether two names are the same file, and moving a name to the top of the recent list. The loading code has near-duplicates that behave a little differently. It also marks the program busy with a plain on/off flag, so nested work can clear it too early. Message kinds are bare numbers, and every save just says "the document changed". I want one shared set of path rules, busy state that nests correctly, named message kinds, and change notices that say what actually changed.

Right now SaveProc sets `doc.busy = true` and calls `ctx.host.setBusy(true)` at the start, then clears both at the end. Inside it, WriteOutputFile records `wasBusy`, forces busy on, and restores the old value afterwards. But when the window is closing it forces busy off no matter who set it. The loader has its own EndBusy that always sets false. Whether busy is right depends on every caller saving and restoring the old value by hand, and only one does. I want each operation to say what kind of work it is starting and ending: `BeginBusy(ctx, kBusySave)` and `EndBusy(ctx, kBusySave)` here, with the write and the load doing the same with their own kinds. The host then sees busy until the outermost piece of work ends. On the close path the writer should clear everything up to and including the save, since nothing survives the window closing.

The path helpers are the second problem. This file has NormalPath, which resolves "." and ".." against getcwd, plus IsFolder, ExistingFolder, FileNamePart, MoveToTop, TargetFolderOf and SameFileName. The loader has MoveToTopOfRecentList and a std::filesystem-based AbsolutePath that returns the input unchanged on error. The two MoveToTop variants both move an existing entry up or push the last one out, so they agree. The two absolute-path functions may not agree on edge cases such as trailing slashes, and I need to check that before I merge them. I'll call shared AbsoluteNormalPath, FolderOf, FileNameOf, MoveToTopOfRecent and SameFile instead, and keep calling ExistingFolder from the shared place. I'd rather pull these out than keep two near-copies, because the working-folder check depends on them agreeing. That check compares `FolderOf(AbsoluteNormalPath(*chosen))` with the folder of `ctx.settingsFolder + "x"`. The "x" is there so that taking the folder gives back the settings folder itself, and it only works if FolderOf cuts at the last '/' the way TargetFolderOf did, including returning "/" for a cut at position 0. SameFile also has to keep the device/inode fallback, so a hard link or a differently spelled path to the source still counts as replacing it.

The message kinds 4354 and 258 become kWarningFocusNo and kModalWarning. For 258, the other file's old constant was already defined as kMsgWarning | kMsgModal. I'll check the value of kWarningFocusNo once so the overwrite question keeps its focus on "No".

The working-file names get consistent names (kPreviewFileName, kSelectionFileName, and the Alt forms). WorkingFileFor keeps the same mapping from purpose to file, with the preview name as the default. The tests that refer to these constants need the same rename.

Then the notifications. documentChanged becomes `changed(...)` with flags. A save reports modified, recent files and tags, because the recent list may have been updated and the tags written. The overwrite-policy setter reports only options. I'll still need to check that the host handles each flag without redrawing everything, and that nothing still depends on documentChanged.

Tests should pin down four things. First, busy is still set while the writer runs inside a save, and is cleared after SaveProc returns, including on the cancel and error paths. Second, a write that ends in a close leaves nothing busy. Third, choosing a target inside the settings folder still gives the working-folder warning. Fourth, saving a file reached by another spelling of the source path still counts as replacing the source.